When the arbiter opens the window that changes the accepted current round, such as the colour window or a re-pairing by hand, and then closes it without pairing, the players keep the scores, pairing states and pairing order computed for the rounds before that round. Reports written on demand afterwards print those older scores instead of the scores of the rounds as they stand. Closing the window without pairing should leave the players exactly as they were. Also, after re-pairing a round whose results were already closed, the players' entries for that round should match the new boards, not the old games.

Today `Open` works out the round before the one being changed (`PairedRound() - 1`). It then calls `UpdateColorHistory` on those rounds, or `FirstRoundPairingState` when there are none. That is right for pairing, because the re-paired round must be paired from the rounds before it. But the update writes into the players' global state: `PlayerScores`, `PairingStates` and each player's `seedingKey` and `pairingKey`. `Forget`, which runs when the window goes, only resets `State`. So if the arbiter cancels or closes the window, the players still carry scores from one round back, and any report printed on demand shows them.

I take a copy of those three things before the update and put it back in `Forget` when the round was not paired. Recomputing the standings from the round tables on close would also work. But then I would have to know which routine rebuilds them for the rounds as they stand, and a copy is exact and cheap. The copy covers ids 0 through `PlayerCount`, capped at `MaxPlayers`, the same bound the round snapshot in the changed-round code uses. I take it only when `State.shell` is not set. That way a second `Open` on a window already up does not overwrite the true "before" with values the first update already changed. `Forget` clears the copy after use, and an empty copy restores nothing, so a window that never took one is harmless.

"Paired" needs a flag in `Window`. In mode 0 (Done or Do AUTO) it is whatever `SaveChangedRoundBoards` returns. In the manual path I set it only after the save succeeds. A failed save keeps the window open with its pairs, and a later close must still restore the players.

The manual re-pairing has a second gap. When the round's results were already closed, the per-player cells for that round still hold the old games: colour history, opponent and result. So I call `RebuildRoundTables(round)` before `RoundAccepted`, and the closed results of the old boards stop counting. If the save then fails, `PutRoundBack` has to restore those cells too. That means the round snapshot must capture them alongside the game codes, which is a change on the round-state side. Reports that name a round may also need removing or checking once a round's results are dropped, and that lives in the report-writing code.

The test should re-pair round 2 after closing its results, entering pairs taken from its own boards, and check that the players' cells for that round follow the new boards. It should also open the window, close it without pairing, and check that `PlayerScores`, `PairingStates` and both keys are unchanged. Finally, it should cover a save that fails: the window stays open, and closing it afterwards still restores the players.